The fake audio library used in backend tests has fallen behind the real backend interface. Input data callbacks now receive per-block timing alongside the samples, and the library is asked whether its device list has changed since it was last checked. The fake can neither hand a block together with timing to a stream nor report a device change. Tests need both so they can exercise timestamp handling and device-change handling without a real sound server.

Today FakeStream::feed has three overloads, for int16, uint16 and float, and each forwards to a private feed_block template. The template looks up the matching callback variant and calls it with the span only. The backend's data callbacks now take a backend::BlockTiming as a second argument, as the soundio stream's calls with a default BlockTiming{} indicate, so the fake no longer matches that callback shape. I am adding a const BlockTiming& parameter to each feed overload with a default of {}. Existing tests that call feed(block) keep compiling and deliver an empty timing, and new tests can pass a specific one. feed_block takes the timing as a required argument and passes it to the callback. The early false returns, for a released stream or a stream built for another sample type, stay as they are.

FakeAudioLibrary also has to override devices_changed(). The simplest option that is still useful is a public bool `changed`, which a test sets to true. The override returns it through std::exchange, which resets it to false, so the answer is true exactly once. That matches the usual "changed since the last poll" meaning; I should check that the backend reads it that way. <utility> is needed for std::exchange. Tests should check that a block fed with a timing reaches the callback with that timing. They should also check that a set flag is reported once and then reads false. Whether the call log should record devices_changed calls is still open; for now I leave it out.